Coordinate names resolve to bare integer box numbers, with -1 meaning "unknown name". Callers have to remember to check for -1, and nothing stops a raw or invalid number from reaching the design-variable code. Coordinate lookups and design variables should carry a real entry value, and "no such name" should be a distinct outcome that cannot be mistaken for a box number.

Today coordinateEntry returns an int and uses -1 as its sentinel. Callers such as parseVary and parseFitVary test entry < 0. The benchmark fixtures pass the int straight into makeDesignVariable and record.get without checking it. The header now gives coordinateEntry a std::optional<Entry> result and has makeDesignVariable, coordinateName and coordinateFollowsArm take Entry. That makes a bare int call site fail to compile, which is how I find every place that relied on the sentinel. The lookup itself will build its result through Entry::coordinate rather than pointEntry.

In this benchmark file the names are fixed, valid literals, so I unwrap them with .value(). An explicit if-check here would only clutter a benchmark, and a typo would still fail loudly instead of quietly producing -1. In the twelve-coordinate loop the local becomes an Entry. record.get still takes it, and so does makeDesignVariable. The unit tests should compare lookups against named entry constants rather than literal numbers. They should also check that every bad name yields an empty result, and walk Entry::every() to confirm that each point box's name reads back to the same entry.